The mapping from a controller type to its setup dialog lives in the main window layer today. Because of that, the window code has to pull in the driver headers just to pick a dialog. The mapping should belong to the data/session module, which already knows the controller types. Window code that uses it should keep compiling unchanged, so the UI stops depending on driver details.

The enum of setup dialogs and SetupDialogFor currently sit in the mainwin namespace. The function is implemented next to DefaultMainServices and checks the type against comm::TRFL200C::kType, then Zarn100Variant.Type, then Zarn200ModelFor(t).Tool.SetupDialog. That is why the window code includes IDTECK.h, RFL200C.h and Zarn200Models.h. Meanwhile the session is gaining a Setup(controllerId) query that returns the dialog together with the configuration text, so the session needs the mapping itself. I am moving the enum and the declaration into dme, next to TCommSession.

Duplicating the enum in both namespaces would split one answer into two. Instead this header includes DMESession.h and re-exports the names with using-declarations plus using enum. Existing mainwin callers that write sdZarn200 or SetupDialogFor unqualified then keep working. The definition has to move into the session's source, and the three driver includes leave the main-window source. A test should pin type 1 to RFL200C, 6 to Zarn100, 11 and 31 to Zarn200, and a neighbouring type such as 10 or 32 to none.